The controller-dispatch benchmark no longer builds. It constructs the effect straight from a VST2 host callback and includes the old host header, but the product no longer takes a callback. The benchmark should build and measure event dispatch through the VST2 face, as real hosts do.

Today `dispatchControllers` builds an `HvcQuorvella` directly from `hostCallback` and calls `processEvents` on it. It includes `effect/HvcQuorvella.h` and `host/AEffect.h`. The product is turning format-neutral: its constructor now takes a `HostInterface*` and an optional editor factory, and the VST2 binding lives under `faces/vst2`. So the benchmark's constructor call and include paths are stale. The sibling worst-block benchmark is being moved to `createQuorvellaVst2(hostCallback, nullptr)`, held in a `std::unique_ptr<Vst2Effect>`. I'll do the same here, which needs `<memory>`. Passing nullptr as the editor factory keeps the benchmark free of GUI, as before.

I could construct `HvcQuorvella` with a null host instead. That would drop the VST2 event translation from the measurement, though. The benchmark feeds a VST event block, so it should keep going through `processEvents` on the face object. Nothing else here needs the product itself, so unlike the sibling benchmark there is no cast through `getProduct`. `hostCallback`, `ControllerBlock` and the items-per-event reporting stay as they are. The check is that the benchmark compiles and runs in both its mapped and unmapped variants, processing `kEventsPerBlock` events per iteration.